When the prompter shows the top of the script or scrolls past its end, the direct full-screen renderer still draws a whole band picture for every band on screen. That happens even for bands the document leaves empty. At 4K this costs drawing and memory for pictures that show nothing but the background. Bands that the document draws nothing into should need no picture. The frame must stay pixel-for-pixel identical to what it shows today, including when mirrored in either direction.

Today `PrompterBandCache::band` looks up the band's slot and returns its picture if the slot holds that band. Otherwise it makes or reuses a picture (a work picture when the key is flipped), fills it with the background, and calls `draw`. It then mirrors into the slot's picture if needed and marks the slot valid. It always returns a reference to a real picture, so callers have no way to skip one.

I'll give the cache an optional predicate that says whether the band at a scroll position shows nothing. The cache then gets a variant that returns null for such bands and records the slot as blank and valid. `band` stays as a thin wrapper that passes an empty predicate. A blank slot is only a hit when the caller supplies a predicate, so `band` never gets null back. The blank slot keeps its old picture so the next real band can reuse the allocation. I'm moving the assignment to `slot.band` before the blank check so both paths record it.

A second saving: a picture just made is already filled with the background, so the fill can be skipped. That only holds when the background has zero alpha, because blending a translucent colour over itself would change it. The renderer must fill the band's rectangle with `BackgroundColor` itself for a null band, placed with the same flipped y it would use. The ahead-drawing loop should pass the same predicate, and the document needs a query saying whether it draws into a range. The tests should cover both ends of the script at two resolutions: the frame must equal band-by-band composition, fewer pictures must be drawn than bands shown (but more than none), and mirrored frames must match.